The VistaVigMade view tests set up their own session by hand: messages, extension types, defaults, a temporary project folder, RTF, memory settings and a recorder, then restore the globals afterwards. Other view tests probably repeat the same setup. This setup should live in one shared place, so every view test starts from the same state and cleans up the same way.

Today VistaVigMadeTest has its own SetUp. It loads messages, fills the extension types, and saves Datos and CarpetaObra. It points CarpetaObra at a prueba::CarpetaTemporal and sets Datos to DatosPorDefecto(1). It starts RTF with IniciaRtf(1) and holds AjustesMemoriaInstalados and GrabadoraInstalada for the lifetime of the test. TearDown puts Datos and CarpetaObra back. Copies of this in other view tests would probably drift apart. The listing tests are going the same way: their separator-and-marked-messages fixture is moving into a shared base.

I plan to turn VistaVigMadeTest into an alias of a shared prueba::SesionVista fixture from tests/support/sesion_vista.h. An alias is enough because this fixture adds no helpers of its own, so a subclass would only be boilerplate. I still need to check that SesionVista does exactly the same steps, in the same order, with the same restore. The temporary folder has to outlive the restore of CarpetaObra, and the installers have to live for the whole test. Other view tests with the same block should switch to SesionVista too. The existing layout tests, such as the ones built on CajasDe, should pass unchanged.